When the same file is included repeatedly, each inclusion opens it from disk and closes it again afterwards. Files that are included many times should have their streams reused across inclusions instead of being reopened every time. This saves repeated open and close work while keeping the error reporting for files that fail to open.

Right now LineReader::Open always calls Open_Text_For_Reading, and Close always calls fclose. Open_Top opens each include frame's path this way, so a file that is included repeatedly is opened and closed once per inclusion. I want the reader to be able to borrow a stream from an IdleFiles pool, which already has Open and Give_Back. I'll add an optional IdleFiles* argument to Open, defaulting to null so that tests and other callers keep their current behaviour. The reader then remembers idle_ and path_. Because it only stores the path pointer and does not copy it, the comment has to say that both path and idle must outlive the reader.

On Close, the stream goes back to the pool only when reading did not fail; a failed stream is still closed with fclose. Close also resets idle_. The move assignment has to transfer idle_ and path_ along with the stream. A reused stream has to start from the beginning with clean indicators, which is probably why a Rewind_Text helper is needed on both platforms. Tests should check that a second open of the same path reads from the top, that a stream that hit a read error is not given back, and that a moved-from reader gives nothing back.